When a translation contains invisible characters such as no-break spaces or a line separator (U+2028), every redraw of the translation preview replaces the result text, for example when the text size is increased. That wipes out whatever the user has selected. A redraw should leave unchanged text alone so the selection survives, just as it already does for plain text.

The result view probably decides whether to set its text again by comparing the wanted translation with what the editor reports through toPlainText(). Qt's plain-text export turns a no-break space into an ordinary space and U+2028 into a newline. So for a text like "10 000 руб." joined to "итого" by U+2028, the comparison never matches. Each redraw then resets the document, fires textChanged and loses the selection. The fix I have in mind is to compare against the document's raw characters instead of the exported form. That likely means a shared helper that reads the document text without normalising it, the way the clipboard preview and note editor need too. Simply trimming or normalising both sides would not work, because it would hide real edits that differ only in those characters.

The test should translate such a text and select a range that spans the no-break space. The result starts with "[" here. It should then bump the size to force a redraw and check two things: textChanged never fires, and the selected text still contains the no-break space rather than a plain space.